The inspection report ignores the survey details kept for a measurement: what was measured, where, by whom, with which instrument and serial number, when, at what steps, and any notes. It prints only the object and operator typed into the report dialog. Its single "Date" is the time the report was made, which is easily mistaken for the measurement date. The report should carry the survey details wherever they are known, and should label the report's own date clearly. The statistics tip and exported chart pictures should also name the survey, so that printed and saved output can be traced back to the actual measurement.

Today `ComposeReport` builds the report fields from `ReportInfo` alone. Object and Operator come from what the user typed in the report dialog. "Date" is `numfmt::formatDateTime(info.created)`, then comes File, and then Instrument only when `info.instrument` is non-empty. Nothing else about the survey reaches the page. `ReportInfo` is gaining a `SurveyRecord survey`, and its comment says that where the record holds the object, the operator or the instrument, it stands over the older fields. The composer has to honour that.

I don't want to overwrite `info.object` and its siblings upstream, and I don't want to drop them. A measurement with no survey record must still produce the report it does now, with the typed answers. So I'll add a small `firstOf(preferred, fallback)` and let the survey value win only when it is non-empty after trimming. Object and Operator stay as fixed rows even when both sources are empty, as they are now. The purely survey-born fields go through `addIfKnown`, so a blank value leaves no empty row: Location, Measured, Step and Notes. Instrument also moves to `addIfKnown`, which keeps today's rule of skipping it when nothing is known. I'll rename "Date" to "Report date" so it reads clearly next to a new "Measured" row. The order will be Object, Location, Operator, Measured, Report date, File, Instrument, Step, Notes, then Program and Values as before.

The formatting helpers need care at the edges. `measuredText` parses the stored value with `Qt::ISODate` and returns empty when the result is invalid, so a bad or missing timestamp just drops the row. `instrumentText` joins model and serial as "model  SNserial". With a serial but no model it says "Instrument" in place of the model, and with no serial it is just the model, which may be empty. `stepsText` phrases the along-record and between-records steps in mm and joins whichever of them exist. Notes are trimmed but may hold line breaks. The PDF writer's fixed one-line field height can't hold that, so it has to size each field by wrapped text and clip. That belongs elsewhere.

The same record feeds two smaller surfaces. `SurveyToolTip` gives lines that the statistics label appends to its existing tip. Each line is led by a line break, and the result is an empty string when the record says nothing, so the tip is unchanged for files without a record. `SurveyCaptionText` gives a one-line title for exported pictures. It joins object, location and the measured day, with newlines in the free text flattened to spaces, because a chart title should stay on one line. It is empty when none of these are known. The caption uses only the date, not the time, to stay short.

Beyond this file, several other pieces need work. The report dialog should show survey-supplied object and operator as read-only. Those values must not be stored as the user's "last answers", so the people-handling code needs flags recording where each value came from, and the stored answers must put the earlier ones back. The main window needs the survey window and the reading and writing of the record beside the measurement file. The picture export has to put the chart title back after saving.

Tests should pin down several things. The field order and labels, including the "Report date" rename. Survey values beating typed ones, and the typed ones surviving when the survey is blank or whitespace. Rows being omitted for an invalid Measured timestamp and for empty Location, Step and Notes. The three instrument cases. The steps text with one or both steps. A tooltip that is empty for an empty record. A caption that flattens newlines and adds only the date.